The InfoBox2 progress window, with its two progress bars, statistics rows and "Přerušit" button, is laid out in fixed pixels tuned to one particular font. If the system or application font is larger, the window stays the same size. Texts such as "Rychlost čtení:", the byte counts and the button caption get clipped or run into their neighbours. The window should scale with the font so that every label, bar and button still fits when the font is bigger than the one it was designed for. This is the same treatment the main window and the cache-cleaner window are getting.

Right now the constructor of TInfoBox2 hard-codes everything. setFixedSize(413, 183) fixes the window size. Each bevel, label and progress bar gets a literal QRect. The FindFolderAnimation and Button1 get literal setGeometry calls. Those numbers only make sense at the font they were measured against. Under a larger application font the widths and heights stay put. Label5's "Přečteno dat:" in a 100-pixel slot, or the right-aligned numbers in Label7 and Label8, then get cut. Because the window size is fixed, the user cannot even resize it to recover.

The other windows are being moved to the shared FontUnits helper from ui/main/FontUnits.h. It is built from a widget and converts design units into pixels for that widget's font. TMainForm uses u.x, u.y, u.rect-style conversions plus text-width measurements. TICacheClean uses formSize. For this dialog I want the plain mapping. I construct one FontUnits u(this) at the top and pass every existing coordinate through it. The window size becomes u.size(413, 183) and every rectangle becomes u.rect(...). That keeps the relative layout exactly as designed and grows it proportionally with the font.

I do not want per-widget logic here, such as measuring each caption and widening only that control. The main form does that because its list columns and status panels hold variable content. This box has short fixed captions and proportional slots, so uniform scaling is enough. It also keeps the constructor readable: the numbers stay the familiar ones and only the wrapping changes. The helper has to be built after the font is settled. Building it from this inside the constructor should pick up the application font, which is what the gallery test sets before creating windows.

A few details need care. Label4 is switched to bold after its rect is computed. Bold text is a little wider than regular, so the 120-unit slot for "Statistika:" has to have enough slack once scaled. That probably holds, but the text-fit test will tell. Label7 and Label8 show numbers that grow at runtime. Scaling gives them proportionally more room but does not guarantee a huge byte count fits, and that is no worse than today. The animation widget gets a scaled geometry. Whether it draws its frames stretched or centred in the larger box still needs a look, though at worst it just has more room. Button1 keeps setAutoDefault(false) and its clicked connection unchanged.

Nothing else in this file should depend on the literal sizes. Any code elsewhere that positions or sizes InfoBox2 by its old pixel dimensions would still need checking. Keeping setFixedSize, rather than switching to resize, preserves the non-resizable behaviour the dialog already has.

For testing, the new gallery test walks every window at the default font and at larger point sizes. It reports labels, buttons, check boxes and tree cells whose text exceeds their space, and controls that cover another's text. InfoBox2 should be among the visited windows and come back with no cuts at either font. The walk's own self-test pins that the detector flags exactly the narrow cases and nothing in the wide layout. So a clean result for this dialog is meaningful evidence that the scaled layout fits.